General-field output needs the decimal exponent of a value after it is rounded to the requested digit count, because that exponent decides the layout. Today the only way to learn it on the short path is to do the full rounding first. I want that exponent available cheaply in the common case, with results identical to full rounding. The header comment of the short path is also out of date: it still describes the old power-of-ten table.

Right now the only way to get the post-rounding exponent is to call round_short. It rounds the digits to `count`, spots a carry when the result equals kPowersOfTen64[count], and adds one to the exponent. A general field usually drops exactly one digit, so truncated.count is count + 1. In that case a carry happens only when the kept digits are all nines and the rounding goes up. That happens exactly when the digits are at least 10^(count+1) − 5. A dropped digit above 5 rounds up. A dropped 5 is either more than half, or a tie, and ties-to-even sends the odd 9…9 up anyway. So the Rest value never matters, and one comparison replaces the whole rounding. Any other count difference still goes through round_short. I'll add this as a small separate helper rather than changing round_short, because callers that need the digits still want the full rounding.

The short-path comment now has to say the product uses the 128-bit power of five times 2^s, to match the doubled_approximately rewrite. A test should compare the helper's result with round_short(...).exponent for every keep where keep + 1 <= kShortMaxDigits. It should use digits just below, at and above the threshold, the smallest and largest count+1-digit values, and all four Rest values.